Triangulating with long constraint outlines is slow: the inside-area test and the fast search's checks near constraint edges do far more work than the point count warrants. Runs with constraint lines should be fast, and nothing built for them should outlive a run.

The inside test is getting a per-group slab index, built after the constraint edges are sorted, which replaces the walk over every edge. Today release() closes the bands, the blocks and the fast search, then calls tin_big_release, so the new index needs freeing there too, before the big release. It records the tin.tri it was built for, and the next run's edge array could land at the same address. A stale index would then look current. Freeing it with the edges keeps it from being reused.

The edge array comes from tin_big_pages, and its flag asks, as far as I read it, for pages cleared whole rather than small ones. The fast search uses small pages because it writes records only here and there. But with at least FEW_ASKS constraint edges it now opens its accelerations from the start, and the checks near those edges write records all along the front. There small pages save little, so I pass the flag when lines is non-null and nlines > 0. A null lines pointer, or a count of zero, keeps the old choice. A test should check that the indexed answers match the plain walk once the index is freed, and that repeated runs give the same results.